On the status change forms, the operation button's caption ends in "(&P)" just like the print button's "打印(&P)", so Alt+P is claimed by both and presses neither. Printing needs a working keyboard shortcut again. Separately, after a verify submit, the done message reports the current row's code rather than the documents actually sent.

Both TFrmSimpleUpdate and TFrmSimpleUpdateMD turn mbtFoo into the status operation and give it a caption from StatusButtonCaption. That caption ends in "(&P)", which collides with the print button's mnemonic. I want the operation to keep Alt+P, because its caption is the one that names the operation. The print button keeps its caption unchanged and instead gets Ctrl+P through setShortcut. Renaming either caption's accelerator would touch text that is probably shared elsewhere, so I avoid that. I am putting a small helper, GivePrintItsOwnKey, in the shared internal header so both forms call the same thing. A test should check that print fires on Ctrl+P and that Alt+P reaches only the operation.

TFrmVerifyMD::ReportSubmitDone uses CurrentCode. Several marked documents can be sent, though, and the current row need not be one of them. I am adding SentCodes, which walks TMasterUpdate's rows and joins their Code values with "、", converting each to UTF-8. It returns empty if the entity is inactive or has no Code field. Because it reads TMasterUpdate, it has to run before anything empties that entity. In TFrmSimpleUpdateMD::AfterSubmit I also add a ShowResultLine call after the sent set is cleared.